When a table's columns look like replicates but no design option is given, or when --replicates would pair samples whose times differ, the error message prints each sample label and time in full. Labels and time tokens can be very long, and these messages already end with a suggested design option. The result can become an unreadable wall of text. Each name and time in these messages should be shortened so the whole error stays one line a user will actually read.

Both errors in this file pass sample labels and time strings to quoted with no second argument: the one in check_names_without_design and the one in check_replicate_groups. Elsewhere quoted is called with a second argument that looks like a byte cap, for example quoted(pattern, 0). So the cap is already there to use. I pick fixed widths and give them named constants in the anonymous namespace: 20 bytes for a name and 12 for a time token. A time is normally a short number, so it gets the smaller cap. Two names, two times and the suggestion then still fit on roughly one line. I leave the suggestion itself alone, because it is the part the user acts on.

checked_pattern tries candidate patterns through the sample-based design and swallows failures. Right now it catches both RunError and std::regex_error. design_from_samples is moving off std::regex onto the project's own pattern matcher, and it reports a bad pattern as a RunError. The std::regex_error catch therefore becomes dead, and so does the <regex> include here, so I drop both. The RunError catch keeps a malformed candidate from escaping, and the function still returns nullopt when nothing fits.

Truncation is by bytes. Whether quoted cuts cleanly inside a multibyte character or a control escape still needs a look. Two labels that differ only past byte 20 would read the same after truncation. I accept that, because the message still names the table and the failing condition.

A test should give samples with very long names and long time tokens. It should check that both messages stay short, that each quoted name and time is cut with a visible mark, and that the suggestion is still present. It should also check that a bad candidate pattern still yields no checked pattern rather than an exception.